Weather labels are read back into their codes from a language's catalogues. Windows, the diary facade and the import's background worker all make these lookups, and they do so often. The labels should be read once for the running language and the locale folder, then shared across the process, so repeated lookups do not read the catalogues again. Reloading the same language's catalogues should not force a new reading. Switching the shown language, or pointing at another locale folder, should. Threads asking at the same moment must each get a complete, consistent set of labels and never a half-built one.

Lookups of weather labels probably build their label table from the catalogues whenever they are asked, and nothing is kept from one call to the next. That is wasteful, because edit rows, the grid and the facade ask for one cell at a time. Once the import's worker also asks, on its own thread beside the window's, any shared state becomes a hazard. So I want one process-wide reading, reached through a static accessor that takes the locale folder, handed out as a shared pointer to a const object. A caller that holds a reading keeps it alive even while another thread replaces it.

The key needs thought. The language code alone would not notice catalogues reloaded with different contents. A reload counter would reread on every reload, even when nothing changed. I will key on the locale folder plus the running language's label of every weather, taken in table order through wxGetTranslation. Those labels are exactly what a reading starts from. They are cheap to compute and stay equal when the same language's catalogues are loaded anew, and they differ once another language is shown. The last reading and its key sit behind a mutex. A counter of readings, atomic and exposed for tests, tells how often the catalogues were actually read.

Edge cases the tests should cover: the first call in English reads once and resolves the Japanese "大雪" to Bigsnow. A second round after the same catalogues are reloaded reads nothing and still resolves "Heavy snow". Switching to Japanese reads once, and asking again reads nothing. A folder without catalogues reads once, and there "Heavy snow" resolves to nothing. Going back to the real locale folder reads once more, since the folder is part of the key. Each step makes three calls and checks the reading count around them, so a lookup that silently rereads is caught.

For concurrency, four threads each alternate between the two folders a hundred times, so readings are replaced over and over while others are in use. Each checks a few labels, such as "雨", "Rain" and "晴れのち曇り", and counts any mismatch. I expect none. Other places, such as the facade's GetWeatherCode and the edit row reader, should go through this shared reading. Their tests can check that lookups from a worker beside the main thread add no readings.